When the router leaves a console line of the WAN set-up unanswered and the set-up carries on, the result page still shows every WAN value as if the router had taken it. These values include address, DNS servers, VPN server, login, password and the like. The page should mark as not confirmed exactly the values that the skipped lines were meant to write, so users know which settings to check.

Right now a script line in this header is only a model text (section, key), an optional value and an optional flag. ScriptWriter::Line takes only the model text and an optional value. Nothing ties a line to the result-page values it writes. So once lines are skipped, there is no way to tell which WAN_IP … WAN_ENCODE_TYPE fields lose their backing. The shared plan code is getting a flag set of page values on each plan line and on each rendered line, together with a way to turn the skipped indices into those flags and mark them unconfirmed. The script side needs the same thing: a `shows` member on ScriptLine and a trailing `shows` parameter on Line that defaults to nothing. With that default, callers that write no page value, like the 802.1X or idle-time lines, stay untouched.

I'm choosing per-line flags over a fixed map from section/key to values because the same key can write different things depending on context. DNS EDIT with index n writes server n, except the "2 2" edit, which writes nothing because that server reads "not used". WAN DYNAMIC writes the address only when the connection isn't static. AddAccountLines must flag the login line and the password line separately, and its comment should say so. Tests should pin down that the skipped DNS edit or account line marks only its own value, and that unflagged lines mark nothing.